Saving through a path that is a symbolic link currently swaps the link out for a regular file. The link is lost, and the file it pointed to never gets the new content. Writes through a link should update the file it leads to and leave the link in place.

Today TextOutputStream::Create takes the target path and builds the temporary name from it with TempName(target). Close then probably renames that temporary file over the same path. A rename replaces a symbolic link itself rather than following it, so the link becomes a plain file and the real file keeps its old content. I want the write to resolve the link first. If lstat reports a link and realpath succeeds, the resolved path becomes the target for the temporary file and the final swap. Because the temporary file is made from the resolved path, it probably lands beside the real file, so the rename can still happen in one step. I'd rather resolve with realpath than read the link by hand, because realpath handles relative links and chains of links. A dangling link, where realpath fails, keeps the old behaviour of replacing the link with the file. Any path that is not a link is left as it is.

The header comment needs a sentence about links, and the parameter is renamed to path, since it is no longer always the target. A test should make a relative link to a file named "real", write through the link, and then check three things. First, lstat still reports a link. Second, "real" holds the new content. Third, the folder holds only "real" and "settings.plist", with no leftover temporary file. That last check probably depends on the fixture's own files.